The game has no way to switch between windowed and fullscreen mode. Players expect F11 or Alt+Enter to toggle it. Alt+Enter must not also act as Enter, and the moments the screen takes to switch must not count as match time.

Today `translate` maps SDL events to platform messages. `SDLK_RETURN` and `SDLK_KP_ENTER` always become a `Char` 13, whatever modifiers are held, and F11 produces nothing. Among window events, only `SDL_WINDOWEVENT_EXPOSED` asks for a `Paint`. I add a new message type, `ToggleFullscreen`, and emit it for F11 and for Enter while `KMOD_ALT` is held. I do the Alt check inside the Enter case so Alt+Enter returns early and never falls through to the `Char` 13. Both paths ignore key events with `event.key.repeat` set, because holding the key would otherwise flip the mode back and forth. A fullscreen switch resizes the window, and it may not expose it, so I treat `SDL_WINDOWEVENT_SIZE_CHANGED` as a `Paint` too. That way the picture is redrawn at the new size.

The window procedure has to handle the new message. It flips `setFullscreen(!isFullscreen())` on the main window and then calls `resetMatchTimer`, so the stall during the switch is not counted as a long frame. The test toggles F11 twice during a match with a 700-tick gap. It checks that the combat object survives, that `frameTime` stays at or below 16, and that the window ends up windowed again.